Both the form's start-up and the command-line "load without writing" path fill the record store from the combined log the same way. Each suspends the store's views, appends every record and leaves the store ordered by start time, and each copies that sequence by hand. They should share one entry point, so the two cannot drift apart and any future caller fills the store identically.

Today `TForm1::initForm1` and `kn::cli::loadWithoutWriting` each open a scope and hold a `table::ViewSuspension` on the store's table. Inside it they call `loadCombinedLog` with a lambda that moves each `LogRecord` into `append`, then call `selectIndex(LogRecords::kByTimeStart)` before the suspension ends. The blocks differ only in which store, paths, sources, feedback and designators they pass. I'll put one helper next to `loadCombinedLog` in this header. It takes the `LogRecords&` first and the same remaining arguments, with `designators` defaulting to `{}`. It returns the record count, so callers can still use it. Putting it here rather than giving `LogRecords` a loading method keeps the store free of any knowledge of combined logs. The header now has to include record_store.h.

Order matters. The index has to be selected while the suspension is still alive, just as both callers do now, so the helper must keep that sequence. If `loadCombinedLog` throws, the suspension still unwinds, which matches current behaviour. A test should load a small combined log into an empty store and check the record count, that the store ends in `kByTimeStart` order, and probably that the views are active again afterwards.